When a song's singers all use bank/program pairs that match no VVoice in the song's table, saving drops every VVoice, and the file comes out with an empty voice table. A saved song should always keep at least one VVoice. In that case the first one of the table should be kept, just as when no singer uses any voice.

Today voicesInUse collects the (vBS, vPC) pair of every musical singer across the ZR tracks. It falls back to the first VVoice of the table, or (0, 0), only when that set is empty. The writer then probably keeps only the VVoices whose pair is in the set. So if singers exist but every pair they use points outside the table, say 9/9, the set is not empty, no fallback happens, and no VVoice survives. I need the fallback to depend on whether any table entry matches a used pair, not on whether the set has anything in it.

I'll walk sequence.vvoiceList() once and check each voice's pair against `used`. If nothing matches, I add the first VVoice's pair as before. The unmatched singer pairs can stay in the set. They match nothing, so they do no harm. An empty or missing table still falls back to (0, 0). The doc comment needs updating to match. A test should set every singer in the golden song to 9/9, save, load back, and check that exactly one VVoice remains and that it is the original first voice, compared by name.